Dropbox and other service messages go to the default logging category today. That means they cannot be enabled, silenced or filtered apart from everything else the app logs. They should sit under their own logging category, so that anyone reading logs can control or isolate the service chatter.

In the authorisation exchange, a refused code goes through plain qInfo, with the Dropbox error string formatted into the message. The same plain qInfo shows up across the upload jobs, download jobs, DropboxSteps and the Preferences link handling. All of it lands in the default category. Someone who wants only the service traffic, or wants to mute it, has to grep by message prefix. The messages are not consistently prefixed: "Folder exists" and "metadata error" carry no "Dropbox" tag. So the fix is one shared category, lcServices, declared in a ServiceLog header, and every such qInfo becomes qCInfo(lcServices, ...).

I'll keep the format strings and arguments the same so the output text doesn't shift. Only the category changes. The qWarning for the Preferences Error case stays as it is. The ServiceLog header itself, and where lcServices is defined, still needs writing. It should be included in each file that uses the category. A test could install a message handler and check that the refused-code message arrives under the services category, not the default one.